The UI page sources mix pointer and reference spacing. They write `QWidget *x` where the rest of the code style wants `QWidget* x`. This makes diffs noisy and reviews inconsistent. The footer page and its sibling tab pages should follow the same left-attached convention, with no behaviour change.

The FooterPage constructor takes `QWidget *tabControl`. Its locals `page` and `footer` also put the asterisk against the name. The TabPage header and the other tab pages (HtmlFilePage, TextFilePage, HeaderPage, SpecialPage) use the same style in their signatures, locals, struct fields and helper functions like AddArrow, LocalPaths and AddColourRow. The wanted style binds `*` and `&` to the type. I am changing every occurrence in these files together, so the project does not end up half converted. The alternative would be touching only new code, which leaves the inconsistency in place indefinitely.

This is whitespace-only. Types, names, geometry, captions and object names stay exactly as they are. One side effect might seem worth a look, but where a wrapped call was aligned to the old column, such as the AddFrame continuation in HeaderPage, the continuation line's indent still lines up, because moving the space past the asterisk leaves every later column where it was. A formatter config would probably keep this from regressing. No new test is needed. The existing build and any UI layout tests should pass unchanged, which confirms nothing semantic moved.